When a job converts several pictures that share a base name into the same folder, the output of one can land on top of another source of that same job. One example is x.png and x.jpg converted to JPEG in their own folder, with Overwrite and "Apply to all" chosen. If that other source has not been read yet, its picture is lost, and this can also happen in parallel runs. A conversion should never destroy one of its own inputs. The output should get a unique name instead, and the user should be told it was renamed. A picture converted over itself should still be allowed.

Today GetOutputFileNames walks the sources in order. For each one it builds the target path, asks about clashes, and lets ResolveFileCollision settle the answer. With Overwrite, especially with "Apply to all", the path stays as it is. Nothing checks whether that path is another entry in the same source list. Sources run in list order or all at once in parallel, so an output that equals a later source, or one running in parallel, can be written before that source is read. The prompt answer cannot prevent this, so the check has to come after the collision is resolved, as a rule that holds whatever the user picked.

I'll canonicalize every source once before the loop. The loop then moves to an index so the current source can be left out of the comparison. The exclusion matters because writing x.jpg's output over x.jpg itself stays allowed with Overwrite, since the write comes after the read. After resolving, I compare the canonical path of the chosen target against the other sources' canonical paths. Comparing canonical paths catches symlinks and spelling differences. A skip entry, or a target that does not exist yet (empty canonical path), cannot be a source. On a hit I rename the output with MakeUniqueName, passing the names already in result so two renamed outputs don't collide. The prompter gets an informational notice with a new MessageId::SourceKept, and its text comes from a new sourceKeptText helper declared in the header so tests and the CLI can use it. The CLI should print these notices as "renamed:" lines.

A test should cover x.png and x.jpg in both orders. It should check that the png's output becomes x_001.jpg and the jpg keeps its own name, and that exactly one SourceKept notice is shown with the expected text. After converting, all three files should hold the right pictures.